The save and delete tests that run the 收支类型 list against the real server each rebuild the same window by hand: grant every right on module 5, create the list, bind it to iandeType keyed by ItemNo, fetch the rows for a code prefix, show it and pump events. Each also builds the same editor over the list's current record. These copies have already drifted: only one sets the window title and sorts by ItemNo. The goal is for every test in this group to open the list and its editor the same way. Each test body should keep only the steps it actually exercises.

Right now ListSaveTest is just an alias for ServerShellTest. Three tests in it, RefusedDeleteComesBackAndIsNeverSentAgain, RefusedSaveLeavesNothingPendingAfterCancelOrClose and ASaveRefusedForAKeyThatExistsGivesTheKeysToTheKeysBox, each open a TFmIandeList with about nine lines of setup. They also build a TFmIandeEd four times with the same five lines: set FTableName and FKeyField, call setDataSet on w->AdsMain, then initialize. The noise hides what each test is really about, and the copies have already drifted. The delete test sets the window title to 收支类型 and fetches with "order by ItemNo". The two S-prefix tests do neither.

I want ListSaveTest to be a real fixture class deriving from ServerShellTest, with two protected helpers. One opens the list for a given code prefix. The other builds the editor over the list's current record. Only the prefix really varies between the tests, so it is the only parameter. The editor helper needs nothing from the fixture, so it can be static and take the list. I could write a generic helper that also takes the table, key and module id. But every test here uses iandeType, ItemNo and module 5, so that generality would only add noise.

To unify the drift, I make every test get the title and the ordered query. In the S tests only S1 is present, so ordering cannot change what they see. Setting the title should be harmless to those tests, although whether anything else reads the window title still needs a look. Ordering makes the fixture deterministic for any future test that loads several rows. So I prefer always ordering over dropping it from the delete test, which calls last() on a two-row set and relies on D2 being last.

One gtest detail: ASSERT_TRUE cannot be used in a function that returns a pointer, because the macro expands to a bare return. Inside the helper the fetch check becomes EXPECT_TRUE. A failed fetch then still records a failure, but execution goes on and returns the window. In the delete test, the following ASSERT_EQ on recordCount stops things anyway. In the S tests, a failed fetch would let them keep running on an empty list and produce more failures. They still fail correctly, just with noisier output, which I accept. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, and that clutters every call for little gain.

The fixture still relies on the inherited shell, pump, exec and scalar from ServerShellTest. Each test keeps its own exec that clears and seeds its prefix rows before calling the helper, because the seed data differs between tests. The rights assignment moves into the helper. It must still happen before postModuleId(5), and in the helper it does. Editors in the refused-save loop are still created once per iteration, as before. The shell->mode = EmInsert line stays after editor creation in that test, so its ordering relative to ActOk is unchanged.

This is a test-only refactor, so the existing assertions are what pin it down. The delete test must still see two records and D2 saved as 油费2. The refused-save test must still get mrNone on the duplicate S1 and mrOk on the later 租金2 edit, with S1's TypeName updated on the server. The keys-box test must still bind its DbEdit, created inside the editor, to ItemNo on the list's dataset. If all three pass unchanged against the server, the shared setup is equivalent to the three old copies.